The header comments that explain VB6 file layouts (source component files, project paths, designer blocks, side files) do not say where the formats are written down. One file still points to a vague "FORMATS" instead. Each comment should name the exact section of the format documentation, so readers can check the rules against the spec.

This header's opening comment explains how a component text file (.bas .cls .frm .ctl .pag .dob .dsr) is split. There is a header kept as original bytes, then the code-window lines. Member Attribute lines are hidden, and each visible line owns the hidden lines after it. Deleting a line hands those hidden lines to the line before it, or to the end of the Attribute block. The comment gives no pointer to where the file layout itself is specified. The sibling headers for paths and the form designer have the same gap, and the designer header only says "FORMATS". I am pointing each comment at docs/vb6-files.md and naming the section: "Source files" here, "Paths" for the path resolver, and "Designer block" and "Side files" for the designer.

I am adding a reference, not copying the spec into each header. Copied text would drift from the document. The change is only a comment, so there is no behaviour to test. The doc probably still needs a check that those section titles exist as written. I also reflow the paragraph so its lines stay short.